Beam animations flash across the map almost instantly because each beam step waits zero milliseconds, so players never see the beam travel. Each step should stay on screen for about one display refresh so the beam is visibly drawn from ship to target.

Today subDrawBeam advances the beam iSpeed pixels a step, calls BeamFrame, and then calls g.pacer().Wait(0). No time passes between frames, so a beam of several hundred pixels is over within one refresh. I want each step to last one display refresh. A hard-coded 16 inside the loop would leave the tests repeating a magic number. Instead I'll declare a constexpr kBeamFrameMs = 16 in the animations header, use it in the wait, and update the header comment to say that each step lasts that long.

The tests have to follow the constant rather than a literal. The fire test's recorded draw sequence expects 44 "beam"/"wait" pairs. It should build the wait string from modMyGraphics::kBeamFrameMs, which means it now includes rules/animations.h. The animations test should expect ten waits of kBeamFrameMs each. A longer beam animation probably changes how the map feels, so timing the animations against what their steps ask for would be worthwhile too.